Files whose names contain characters Windows-1252 cannot represent, such as Cyrillic letters, are refused outright when the package is gathered. Such names should be accepted and installed under their real Unicode names. A decomposed accent that would compose into a Windows-1252 character should still be refused, because keeping it as written would create a second name that looks like an existing one.

Today gather_files converts each stored name with utf8_to_cp1252. When that fails, it asks cp1252_refusal why and reports an error naming the first offending character. Any name outside Windows-1252 therefore stops the build. The engine side now takes a name of the form "|" + UTF-8, turns it into a wide string and resolves its folders to UTF-8 as well. So gathering only has to produce that form. I compute the refusal reason and the composed form up front, before deciding. If the name is valid UTF-8 (checked with the new is_utf8) and nothing composes into Windows-1252, I store "|" plus the backslashed name. Otherwise the existing error path runs unchanged, reusing the same why.

One edge case is a decomposed accent that composes into Windows-1252. It must stay an error, because it would sit beside its precomposed twin as a look-alike name. Invalid UTF-8 must also still be refused. Tests should show that a Cyrillic name gathers with the "|" prefix, that a decomposed é is still rejected with its message, and that plain ANSI names are unchanged.